Creating a database and combining databases each build the engine connection with their own copy of the same code, including the "Can't run server or get connection to remote serever!" message with its error code. The two copies can drift apart. Both should share one path, with the message and failure checks unchanged.

Right now both Creation::Connect and Combiner::Connect call engine_factory(&flat_). Each treats a nonzero HRESULT or an empty flat_ as a failure. Each then formats the same message into a 128-byte buffer with snprintf and "%8.8X", passes it to Stop, and returns false. I want this in one place. I'll add a free function, MakeEngine, declared in the header next to EngineFactory and defined outside the anonymous namespace so the combiner can link to it. It returns a bool and fills a std::string message. That keeps Stop and the early return in each caller, since those belong to the operation, not to engine creation.

Both failure conditions have to stay: hr != 0, and hr == 0 but a null pointer. The message text stays byte-for-byte, misspelling included, because people may match on it. Stop now gets a std::string instead of a char buffer, so I should check how its parameter accepts that. A test should feed in a factory that returns a failure code and one that returns success with a null engine. Both should return false with the formatted code. A good factory should return true and set the pointer.